When the monitor daemon is started with SIGINT or SIGTERM already ignored, for example as a background job from a shell script, it inherits that setting and those signals no longer stop it. The daemon should always end on SIGINT or SIGTERM, however it was launched.

Today, after initMonitor and unblocking the stop signals via blockStopSignals(false), doWork calls ignoreSignals, which sets SIG_IGN for SIGHUP, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGIO, SIGPROF, SIGVTALRM and SIGURG. It never touches SIGINT or SIGTERM. Ignored dispositions survive exec, so a parent that ignores them, such as a non-interactive shell starting a background job with SIGINT ignored, leaves the daemon impossible to stop with them. Unblocking the mask doesn't help, because disposition and mask are separate.

I'll reset SIGINT and SIGTERM to SIG_DFL in the same place that sets the ignored set. That makes the function fix every disposition instead of only ignoring some, so I'm renaming it to setSignals and updating the single call in doWork. I need to check that nothing later in doWork or the server installs its own SIGINT/SIGTERM handler, since that would override the reset. A test should launch the daemon with SIGINT and SIGTERM ignored, then confirm that each signal ends it.